Several transport tests still set up their own rig and check only part of the outcome. Pause-then-Stop only looks at the very last player call, and the skip tests check the modes but never the seeks the player actually receives. Meanwhile the table-driven sequence test, which checks every player call and the final loop and pause state, cannot express Rewind or FForward at all. I want these behaviours covered by the sequence table, with full call lists, so that the whole transport is tested one consistent way and gaps are easier to spot.

The sequence test looks up each command name in commandByName, calls the matching TransportCommands member, and then compares the player's full call list and the final LoopPlay and Paused flags against the row. The map holds only Open, Play, PlayLoop, Pause and Stop. That is why the skip behaviour lives in separate hand-written slots such as skipsLeaveTheModesAlone and skipsDoNothingWithoutAMovie. stopKeepsPaused is the same kind of slot: it checks Paused after Stop, clears the calls, and then only verifies that the next Pause produces a single "Play()".

I don't want to keep growing one-off slots. Adding Rewind and FForward to the map lets skips appear in rows like any other command. Then the two mode checks become table rows that pin down more than before. The first row is Pause, Stop, Pause. It expects "Pause()", "Stop()", "Seek(0)", "Play()" and ends with both flags false. That captures that Stop keeps the paused state and that the resume goes back to the start of the loop window. The second row is PlayLoop, Pause, FForward, FForward, Rewind. It expects the seeks to land at 5, 10 and back to 5, with both flags still true. This replaces setting player.position to 50 by hand. The expected seeks suggest the fake player tracks position as it is seeked, which I should confirm in the rig before trusting the numbers. I keep the comment about the resume on the new row so the intent stays readable. The map literal is reflowed into pairs to stay compact.

skipsDoNothingWithoutAMovie doesn't fit the table as it stands. It sets position to 0 and skips without opening a movie, while the rows appear to run against an opened movie. I need to look at how the sequence test builds its rig before dropping that slot. If no row or other test covers skips with no movie loaded, that case loses coverage. I should either keep it or find a way to express it. I also need to check that the column order really is LoopPlay then Paused, so that the true/false pairs mean what I think.

After this, the tests should pin down four things: both skip commands are reachable by name; skipping while looping and paused changes neither flag; the exact seek targets for repeated forward skips and a rewind; and the full call sequence for a paused Stop followed by a resume.